A list box whose rows outnumber what fits needs a working vertical scroll bar. It should appear when rows overflow, for example 10 rows with 6 shown, and vanish again once they fit. While it shows, the client area should be narrower by the bar's width. The down arrow, clicks on the track and dragging the thumb should all scroll the rows. None of the bar's clicks should select a row. Today a thumb drag driven by queued mouse input does not reliably follow the pointer or finish where it is released. Rows should also be as tall as the font's lines unless the list is owner-drawn.

Scroll-bar tracking in `TWinControl` goes through `TrackScrollBar`. Once the bar reports that it is tracking, that method turns the message's point into window coordinates by adding `frame_.Left` and `frame_.Top`. It then calls `Move` on `WM_MOUSEMOVE`, and `Release` on `WM_LBUTTONUP`, also giving up the capture if it holds it. It treats the point in `LParam` as client coordinates, and it only reacts to the two client-area messages. In `Dispatch`, the non-client button-down and double-click messages go to `WMNCLButtonDown`, but `WM_NCMOUSEMOVE` and `WM_NCLBUTTONUP` never reach `TrackScrollBar`.

That fails when the press, the move and the release are all queued before the press is handled. The bar sits outside the client area, so the move and the release over it are queued as non-client messages before the capture exists. They arrive as `WM_NCMOUSEMOVE` and `WM_NCLBUTTONUP`, and those carry screen coordinates. As a result, the thumb does not follow the pointer and the drag may never be released, which leaves the bar stuck in tracking.

My fix has two parts. `Dispatch` sends both non-client messages to `TrackScrollBar`. Inside it, I convert the point with `ScreenToClient` when the message is non-client, then apply the same frame offset. The non-client move joins the `Move` branch and the non-client release joins the `Release` branch, so the capture is dropped in both cases. I considered changing how the queued messages get classified, so they would arrive as client messages. I prefer to accept them as they come. A real release that lands over the bar is non-client anyway, and handling it in one place keeps the button-down path untouched. `TrackScrollBar` still returns early when nothing is tracking. Other paths for non-client moves and releases need a look, because `Dispatch` now returns right after calling it.

The list-box tests should pin the whole behaviour. The bar should be visible with 10 rows and 6 shown, and `ClientWidth` should drop from 150 by `SM_CXVSCROLL`. A click near the bottom of the bar should move `TopIndex` to 1. A click on the track below the thumb should page to 4, the last top row. The next check posts a press at y 40 and a move to 30, then processes them. The thumb should now be dragged up 10 pixels, and at 5 pixels a row that puts `TopIndex` at 2. A release posted at the top edge should leave `TopIndex` and `GetScrollPos` at 0. The form's click count should stay 0. After deleting rows, the bar should stay with 7 rows and disappear with 6, and the width should return to 150.

A second test should cover row heights. With the headless font, `lbStandard` rows should be 13 at 8 points and 19 at 12, and `lbVirtual` should be 19 at 12. `lbOwnerDrawFixed` should keep the `SetItemHeight` value of 20 at either size. For each case, `ItemHeight` and `LB_GETITEMHEIGHT` must match. The `ItemRect` of the row two below the top must start at twice the height. `VisibleRows` must equal the client height divided by the row height.